When no user namespaces are allowed at all, because user.max_user_namespaces is 0, the checker cannot make a sandbox. Its message today names only the Debian and Ubuntu settings and points nowhere useful. Users need a one-line hint that also covers this case, so they can fix their system or choose --sandbox none.

Today sandbox_unavailable builds one line of three sentences. It names kernel.unprivileged_userns_clone for Debian and kernel.apparmor_restrict_unprivileged_userns for Ubuntu 24.04 and later, then offers --sandbox none. A host whose user.max_user_namespaces is 0 gets neither hint. The sandbox code currently reports the raw error text for the failed step, and for ENOSPC that text says nothing about namespaces. I am translating ENOSPC there into "no more user namespaces are allowed here". Here I add a third remedy to the same sentence: sysctl -w user.max_user_namespaces=10000 where that is 0. A separate message for this one case would mean threading the errno through, and extending the existing hint keeps one place for all advice.

The whole message must stay free of newlines, since the output is expected to be a single line. A test can make this happen by running the checker under unshare --user with max_user_namespaces written to 0 inside. It should pin down four things: exit status 2, "cannot make a sandbox" and "--sandbox none" in stderr, exactly one newline, and a successful run with "Sandbox: none." when --sandbox none is given.